The print tests can only print a whole document, because the helper that answers GTK's print dialog always presses Print with the dialog left as it opened. No test can check what happens when a user types page ranges such as "1-3" or "1,3" into the dialog's Pages field. We want those tests to be able to ask for particular pages, with page numbers counted from 1 as a user would type them. The output should then hold exactly those pages, each with its own rows and its own page number.

Today `AnswerPrintDialog` starts a 50 ms timeout that calls `PressPrint`. It also starts a give-up timeout of `kDialogSeconds` and runs the print call under the watchdog. `PressPrint` looks through the open print dialogs and waits until one has a selected printer, then sends `GTK_RESPONSE_OK`. `PressPrint` takes a bare `gpointer` to a `DialogAnswer` and has nowhere to find pages. `PrintToPdf` has no way to pass a page choice either, so every printout runs over all its pages.

I'll add a pointer to the page ranges in `DialogAnswer`. `AnswerPrintDialog` sets it from a new `pages` argument, and `PressPrint` captures `answer` and reads the ranges from there. The pointer stays valid because `answer` lives in `AnswerPrintDialog`'s frame and `pages` is a reference to the caller's ranges, which outlive the call, while the dialog runs. The ranges must go in only after a printer is selected and just before the OK response. If they go in earlier, the background printer fill may still be resetting things. I'll set them through the dialog's `GtkPrintSettings` instead of typing into the Pages entry widget. Finding that entry would mean walking GTK's internal widget tree. The settings path sets `GTK_PRINT_PAGES_RANGES` and the page ranges, writes them back with `gtk_print_unix_dialog_set_settings`, and unrefs the copy that the getter returned. Ranges are held as 1-based first/last pairs to match what a user types. GtkPageRange is 0-based, so both ends are shifted down by one. An empty list means all pages, so `ChoosePages` is skipped and the current behaviour is unchanged.

The header declares the `PageRanges` alias and default arguments of `{}` for both functions, so existing callers keep compiling. `PrintToPdf` only passes `pages` through. Whether wxWidgets' GTK printer honours the ranges from the dialog still needs checking against the printout. That is the actual user-facing behaviour being tested.

A test should fill a document large enough to span many pages and print several range sets. The sets should include a single range starting at 1, one starting later, disjoint single pages, and several separate ranges. The PDF should have exactly as many pages as were asked for. Each printed page should carry its own "p / total" number and its first and last rows. It must not contain the row after its last, and the last row of the document needs clamping by the item count.